When the hull file is saved before an external program runs, a read-only hull file is not handled the way the ordinary save commands will handle it. The user should be asked whether to write over a read-only file, and if they decline, nothing should be saved and the program should not be started.

Today, save_for_program returns true when no design is loaded. Otherwise it calls save_hull_file on hull.hull_path, shows any failure message, refreshes the status and returns saved.ok. The save commands in the file-command code are gaining a shared question, read_only_agreed, which asks only when the target is read-only. Once the user agrees, they save with ReadOnlyTarget::write_over. save_hull_file's default, ReadOnlyTarget::refuse, will reject a read-only target with the "read-only" message, with no chance to agree. I want this path to match those commands, so I call read_only_agreed first and pass write_over.

If the user declines, I return false with no message. The dialog was the answer, so the caller should not launch the program on a stale file. I need the file_commands header included. A test should cover three cases: a read-only hull file with the user declining, which leaves the file unchanged and returns false; the same file with the user agreeing, which writes it; and a writable file, which saves with no dialog.